The batch runner can only use the layer strengths saved in the project file. Users want to set each layer's c', phi' and cu from the command line with --strength, so a project can be rerun with other soil values without editing the file. Values must still pass the same checks as typed values.

Today runBatch loads the project and then goes straight to the saved limit-state check. It applies --limit-state or --no-limit-state to the saved combination, but it has no way to replace any layer's strength. The options parsing probably gives options.strength as an optional vector of per-layer fields. I apply it before the limit-state handling, so the check runs on the line's values.

I pass the fields through project.setLayerStrength rather than writing state_ directly. That way each box's rule (cohesionRule, phiRule) checks and refuses values exactly as in the dialog and gives its own message. On refusal I return kBatchRefused. Giving more layers than project.state().LayerCount is a usage error. I report the two counts, point to --help and return kBatchUsage. Fewer layers is allowed and probably leaves the later layers as the file had them. Tests should cover too many layers, a refused value, and a short list that changes only the first layers.